The folder-selection dialog, where the user picks a destination folder and archive name, can't really be used with a screen reader. Several controls announce nothing useful: the file-name box, the drive list, the icon-only "new folder" button, the folder tree and its group, and the label showing the chosen path. Someone relying on assistive technology can't tell what each control is for. Each of these controls should announce a meaningful name or description that matches what sighted users see, including group captions that change with the dialog's purpose.

In dir_selectFrm::build_controls the line edit m_txt_filename, the combo box m_drive1, the tool button m_command1 and the FolderList m_dir1 are created without accessible names. The line edit sits next to a ".LZH" label rather than a buddy label, so nothing announces it. The button shows only the standard new-folder icon and has a tooltip, but no accessible name of its own. m_lbl_path shows the selected path with no context, so a screen reader reads a bare path.

My plan is to derive names from text that already exists where I can. The line edit takes the title of its group box, m_fra_file. The button takes its tooltip, "新規フォルダの作成". The drive combo has no visible caption, so it gets an explicit "ドライブ". For the path label I want to keep its text as what gets read, so I'll add an accessible description, "選択されたフォルダ", rather than replacing its name.

The group titles are an edge case. Form_Load switches on the mode and probably changes the captions of m_fra_dir and m_fra_file after construction, since build_controls only seeds m_fra_dir with kCompressCaption. A name copied at construction could go stale. So after that switch I'll set the accessible names of m_fra_dir, m_dir1 and m_fra_file from their current titles. The file-name edit is still named from m_fra_file's title at build time, so I need to check whether Form_Load retitles that group; if it does, the edit's name should also be refreshed there. A test should open the dialog in each mode and check that each of these widgets' accessibleName matches the group caption currently on screen.